In the fiscal years dialog, the "new year" button does not open anything of its own. It only raises a signal and leaves someone else to act on it. A user who wants to start a new fiscal year should be able to do that from this dialog. Making a new year changes what the program runs on, so afterwards the user must be told that the program has to be restarted, the same as when the default year is changed here. The dialog is also a little narrow for its contents.

Right now frm_Sal_Mali connects m_add's clicked signal straight to its own newYearRequested signal. So the dialog does no work on the click and depends on an outside listener to build a new year. I still need to check how that signal is wired elsewhere, because the flow is split in an awkward way. The dialog already holds the session and prompter. It also takes the settings database in its constructor, but today that database is only passed to m_list and not kept.

My plan is for the dialog to open the new-year form itself, modally, as a child. To do that I keep a reference to the settings database in m_settings, declared before m_list so the member order matches. The new slot, openNewYear, builds frm_New_SalMali on the stack with the settings, session and prompter, and runs exec(). It connects that form's yearCreated signal to this dialog's restartRequired signal. The restart signal already exists and callers already handle it for a changed default, so reusing it means no new plumbing. I only update its comment so it also covers a newly made year. Because the form lives only for the length of exec(), the connection goes away with it. If the user cancels the form, yearCreated never fires and nothing restarts. newYearRequested then has no sender and can be dropped. Any code that connected to it has to go or be moved, which is probably in the controller, and I still need to look for it. I also widen the dialog from 460 to 560.

A test should open the dialog and click the add button. It should confirm that the new-year form appears. It should check that creating a year there causes restartRequired to fire exactly once, and that cancelling the form causes nothing to fire.